Exported Excellon drill files state only "METRIC" in the header, with nothing about zero handling or digit format. CAM tools then have to guess how to read the coordinates. The header should state leading zeros and the number format that matches the chosen precision (3.2 or 3.3).

Right now the drill writer puts a bare METRIC line straight after M48, as the other export test expects ("M48\r\nMETRIC\r\nT01"). This CLI test only compares the first 11 characters, so it would pass no matter what follows METRIC on that line. The drill coordinates are written in a fixed precision taken from the saved export settings, but the header never says so. With comments turned off, no other line explains the layout either. I want the unit line itself to carry it: "METRIC,LZ,000.00" for 3.2 and "METRIC,LZ,000.000" for 3.3, with the template built from the precision setting rather than hard-coded. I use LZ on the assumption that the writer keeps leading zeros, and I still need to confirm that against the coordinate formatter. Inch output probably needs the same treatment and still needs a look.

For this test, I widen the comparison to 23 characters so it pins the whole 3.2 header line, including its closing CRLF. That way a wrong suffix or a missing line end shows up as a failure. The program-level test gets the same treatment for 3.3: it reads 27 bytes, up to "T01".